The code across the project doesn't follow one formatting style. Some single-statement loop and `if` bodies sit on one line, others wrap onto the next line. Some long declarations run far past the column limit, and there are stray double spaces before comments. The source should be reformatted to the project's formatting rules so that diffs and reviews stop picking up whitespace noise. Behaviour must not change.

In this stress-test file, several short `if` and `for` bodies are on their own line. Examples are the VmRSS check in `residentKb`, the byte loop in `writeGarbage`, the thread reset in `freshSingleThreaded`, and the `baselineKb` capture at frame 11. Elsewhere in the project the same construct is sometimes written the other way, and some long lines overflow the column limit. The cause is probably that nothing enforces one layout. The rules seem to allow short single-statement bodies on the same line as their condition and to wrap anything over the limit, so I'll apply the formatter to every affected file rather than hand-edit only this one.

Hand-tweaking individual spots would drift again. Running the formatter over the whole tree gives one consistent result and touches only whitespace and line breaks. It also re-wraps the long `makeContext` declaration, the bench file's `PtexWriter::open` call, and the ternary in the mesh benchmark, and fixes the triple space before the `work(0)` comment. I'll check that no token changes, especially inside the `normalMatrix` initializer, where column alignment shifts. No new test is needed. The existing frame-stress, matrix and mesh tests should pass unchanged, which confirms that only layout moved.